The resize commands open settings dialog pages by bare numbers. Triangulation uses 34, stair interpolation uses 33 or 32 depending on the Lanczos choice, and the tile prompt uses 20. Nobody can tell which page a call opens without looking it up, and renumbering the pages would silently break callers. Each call should say which page it opens by name.

In this file, OnTriangulation opens Dialog2's page 34 only when a scale factor is below 1. OnStairInterpolation opens page 33 when Params().stairUsesLanczos is set and page 32 when it is not. In the other file, TilePage opens page 20 with the focus argument 6. Its comment has to call this "page 20" just so the reader knows what it is. The numbers mean nothing at the call site, and they have to stay in step with the dialog's page order by hand. I'll put named constants in a shared params/pageids.h header, in a page namespace: kTriangulation, kLanczos, kBicubic, kResizingMethods. Each resize source that opens a page includes it.

A shared header beats local constants in each file, because other callers probably use the same pages and should share one definition. The constants must keep the exact values the literals had (34, 33, 32 and 20), so nothing changes at run time. The other arguments to RunPage stay as they are. That is 1, 0 here and 6, 0 in TilePage, and I'm leaving them as numbers for now. A test, or at least a compile-time check, should pin each named page to its old number. The TilePage comment should then name the Resizing Methods page instead of quoting the number. Other RunPage callers across the project still need a look for leftover bare page numbers.